Peer code such as the container color dialog, the container title tooltips and drag-and-drop reaches into the concrete shortcuts class through the workspace, including its public fields like GlobalLink and SelectedLinks. That ties every caller to the class's internals. Peers should depend only on a narrow workspace-level view of shortcut operations.

Right now `frmConColors::ApplyContainerColors` takes `m_ws.shortcuts()` as a `shortcuts::Shortcuts &`. It then walks `linkLabels()`, checks `exists`, `containerOf` and `links()[j].Color`, and recolours the links that belong to the container and have no colour of their own. Elsewhere, other callers read public members directly, such as `GlobalLink` and `SelectedLinks`. The problem is coupling: every peer includes and binds to the full concrete class. The workspace accessor should instead hand back an operations interface kept in its own workspace header. I want an interface rather than just trimming the class, so that peers compile against a stable surface and the shortcuts implementation can change behind it.

In this file the loop body keeps the same calls. I include the new header and retype the reference as `workspace::ShortcutOps &`. That interface must expose `linkLabels`, `exists`, `containerOf` and `links` with matching signatures. Other peers need the same retyping, and field reads become accessors like `detachedLink()` and `selectedLinks()`. A test should pin down that links with an explicit colour keep it, and that only links in the given container are recoloured.